The constant holding the Modality Performed Procedure Step UID is named inconsistently. It is the SOP class UID, but its name reads like a generic "class" label. Other code and readers may take it for a different kind of UID. Rename it so the name says it is the MPPS SOP class, and keep every use working with unchanged behaviour.

The constant MPPS_CLASS holds "1.2.840.10008.3.1.2.3.3", the MPPS SOP class UID. The prober uses it in two places. One is the SERVICES list, which is turned into SyntaxPair entries with ImplicitVRLittleEndian when the association is proposed. The other is the "Modality Performed Procedure Step" row in the Workflow section. The name is vague, because "CLASS" alone does not say it is a SOP class UID. I am renaming it to MPPS_SOP_CLASS so the MPPS entry states plainly what it is.

This is a rename only, so the value and the order in SERVICES must not change. The Service enum indexes the proposed contexts "in this order". I have to update every reference in this file so it still compiles. I also need to grep the project for other uses of MPPS_CLASS, which may exist if the constant is shared or repeated elsewhere. A test does not need new logic. The existing association-building and Workflow-section checks should still pass, and they should confirm that MPPS is proposed with the same UID and reported under the same row label.